The live-note benchmark covers live pen input, history memory and undo/redo, but not pictures or the eraser. Those now work in the note window: a picture can be added over the canvas and dragged with the mouse, and the eraser whitens squares that must survive a repaint. We need to know what they cost. The benchmark should add a large photo (3000 × 2000) to the 200-stroke page and time each drag step, where the whole page is redrawn to pixels. The aim is a p99 under 16 ms. It should also time eraser moves and a full repaint after erasing. Everything must run offscreen with no dialog.

Today the benchmark builds a page of 200 Hershey-text strokes offscreen and prints three figures. Part (a) is the live pen latency against a full-repaint control. Part (b) is the history's memory against one snapshot per stroke. Part (c) is undo and redo latency. Then it returns 0. Nothing in it touches `OnADDIMAGE`, `OnEraser` or `OnCanvasMouse`, which until now did nothing. They now add a picture, toggle eraser mode, and drag or erase with the mouse. A drag step is the expensive one, because `DragTo` draws the whole page again: the stretched picture, the strokes and the erasures.

The first obstacle is the file dialog. `OnADDIMAGE` asks for a path, and offscreen that would block. The dialog now holds `m_chooseImagePath`, a replaceable chooser, so I set it to a lambda returning a fixed path. I would rather not ship a photo with the benchmark. Instead I paint a 3000 × 2000 RGB32 image with a `QPainter` linear gradient and save it as JPG under the config directory. That keeps the run self-contained and deterministic, and it still exercises JPG decoding and a stretch from a picture much larger than the canvas. The directory may not exist yet, so I create it first. If the save fails, I report the path on stderr and return 1 rather than time an empty picture. I also time the add itself, including `PaintPending`, since it decodes the file and redraws the strokes on top.

For the drag I drive `OnCanvasMouse` with mouse `PenEvent`s through a small helper. The helper also calls `PaintPending`, so every timing reaches pixels on the canvas. The added picture covers the whole canvas, so a button-down at (250, 340) with the left button grabs it. I then make 300 one-pixel moves whose x and y directions flip every 20 and 30 steps. That keeps the picture near where it started, so later steps are not cheaper because the picture slid mostly off the canvas. A button-up with no flags ends the drag.

Then `OnEraser` switches to eraser mode and I do 300 moves from (100, 100) along a shallow diagonal, left button held. `EraseAt` only whitens its square when both corners lie on the canvas, and it reaches 10 pixels left of the point. Starting at x = 100 keeps the left edge inside. The far end, around (399, 249), is probably inside the canvas too, but I should check the canvas size so that no move is silently skipped. The button-up at (400, 250) turns the erase into a history entry.

Last, I time `PaintPage` followed by `PaintPending`. That is a full repaint that has to replay the stored erasures over the photo and strokes. Erased ink must stay erased, and this is where that cost shows. The output line reports the add time, the drag-step median and p99 against the 16 ms aim, the eraser-move median and p99, and the repaint time, reusing `Summarise`. The other edits to this file are the `QPainter` include and part (d) in the header comment.

This benchmark measures cost and asserts nothing about behaviour. A proper test should separately pin down three things. The drag must grab the picture under the point. The erased squares must still be white after `RepaintPage`. An erase that starts near the left or bottom edge must be skipped when a corner falls off the canvas.